Under a challenge, each line on the program's console is stamped with the simulated time the launcher sees when it reads it. That can be later than the time the line was written, because the virtual clock may already have moved past it. Each line should carry the time it was actually written, so that the timestamps can be trusted.

Today the virtual clock in Clock::State advances in two places. wake() raises virtualNs to the waiter's deadline with std::max, and followRealTime adds elapsed real time to it. Nothing outside can tell when this happens. The launcher's pump reads the console and stamps lines with status->simulatedUs, which is only accurate to within the program's next wait. I want one choke point, moveTo, that every advance goes through. It ignores targets at or before the present, so std::max and no-op moves disappear. It also calls an optional Watcher's beforeMove and then moved(ns). beforeMove lets the launcher side drain the console before time moves on. moved lets it publish clockUs.

The watcher runs under the clock's lock, so it must never wait on the clock. afterForkChild has to clear it, just as it clears peers, because a child keeps its own time. setWatcher should report the current time right away. The pump should sample the clock before it reads, and fall back to simulatedUs when there is no virtual clock. A test should check that output written just before a wake is stamped with the time before the wake, not after.